With two threads, compression hands the blocks of a stream strictly in turn to the worker and to the main thread. The main thread stops reading while it sorts its own block. A worker whose block is sorted stalls until the main thread gives it its turn to code. The second thread therefore buys less than it could. I want the main thread to keep reading and queuing blocks while either thread sorts whatever is waiting. Blocks must still be coded in stream order, so the output stays byte-for-byte what one thread produces. A fatal exit met on the worker must still end the run with its message.

Today the worker's shared state carries a turn flag and a turnGiven condition variable. Post closes the turn, GiveTurn opens it, and AwaitTurn, called inside PackJob between TransformBlockAside and CodeTransformed, blocks the job until the main thread has coded the block before it. Stop also forces the turn open so a job still waiting can finish. This handshake only fits a strict alternation of one worker block and one main block. I am replacing that alternation with a queue, where either thread sorts any queued block and the next block in stream order is coded when it is sorted. The ordering then probably lives in the queue's own synchronisation rather than in Worker, so turn, turnGiven, AwaitTurn and GiveTurn all go, and Stop just waits for the job to end.

The catch is fatal exits. DivertFatal parks the worker and leaves the message for Wait. With the queue, the main thread will probably be blocked waiting on the queue rather than in Worker::Wait, and could sleep forever beside a parked worker. So Start takes a second optional callback, failing. DivertFatal calls it on the worker before taking s->lock, and so before storing msg and status. That lets the hook take the queue's own locks and wake the main thread without nesting inside the worker's lock. Inside Worker this is a plain hook. The queue code would still need a look to see that it treats the wake as "go to Wait and take the failure", since Wait is where the message is reported.

Other places have to change with it. The header comments on Start and Post need updating. PackJob, PackBlockAside, TakeWorkerBlock and CodeMainBlock get removed in favour of QueueBlock and DrainQueue. The TransformBlockAside comment has to allow calls on the main thread while none of its tables is lent. A test should check that one-thread and two-thread runs give identical compressed output over streams with many blocks, odd block counts and a zero-length end. It should also force a fatal exit in a worker job while the main thread is blocked in the queue, and check that the run ends with that message instead of hanging.